An open update form shares its file's record buffer with every other window. When the user works in another window and comes back, the form has to park and restore its record. Other screens should read into buffers of their own, so the form's record, its display names and its OK check stay undisturbed.

Today UpdateForm keeps parked_ and suspended_. UpdateFormView watches subWindowActivated and the WindowActivate/WindowDeactivate events to call suspend() and resume(), with inEngine_ guarding against message boxes. resume() re-reads the record by id_ and calls file_.watch() for CHANGERECORD. After that, onRefresh lets the screen re-read its display names, and displayKeepingTyped() preserves unfinished typing. That is a lot of fragile bookkeeping, and resume() re-watching the record muddles which version OK is checked against. Since each screen now gets its own buffer set, another window simply cannot touch the form's record. I can drop suspend() and resume(), the parked copy, activated() and the view's active_/inEngine_ flags, and update the header comment.

onRefresh then fires only when OK leaves the form open, so PayerForm and RecipientForm get shownAgain(), which calls refresh(). RecipientForm::refresh goes back to plain display(), with no typed-text preservation. The view's QTimer becomes later(). The payers test should check that the main buffers still hold the form's bank while the other screen's buffer set, under a BufferScope, holds its own bank.